Today the window treats USB as one thing. It takes a single program-wide USB lock, and Connect always opens the first of our boxes that enumeration finds. If two boxes are plugged in, a second window or morvex-cli can't drive the other one. The user also can't pick which box this window talks to, and the choice isn't kept between runs. The wanted outcome has several parts. Each box is claimed on its own. USB is refused only when another program drives every box that is plugged in. With several boxes, the user can choose among them beside "USB", and the choice survives a restart. This matters for people running more than one box on one machine.

At present LinkPanel owns a UsbLock and takes it with the single name tunables().usbLockName the moment the USB radio is clicked. If that fails it shows "USB mode already used by another programe!! " and falls back to IP. hidEnumerate filters UsbLink::enumerate() to our vendor and known products into m_usbBoxes, then sets m_usbPath and m_usbPid from the first entry. Connect opens whatever m_usbPath holds. So one lock covers every box, and "first found" is the only way a box gets selected. That is the cause: a second program is shut out even when a different box is free, and there is nowhere to say which box to use.

The lock has to be per box. A name derived from the device node does that (usbBoxLockName). Once locking and selection both hinge on the node, keeping them in LinkPanel would scatter list, lock, preference and UI across the panel. I'd rather move them into their own object, UsbBoxChoice. It holds the list of boxes, the chosen path and product id, the lock on that box, and a drop-down button beside the USB radio that shows only when there is more than one box. LinkPanel then asks it refresh(), path(), productId(), allHeld() and release(). The alternative the code suggests is to keep m_usbBoxes and loop over per-box locks inside onRbUsbClicked. But then hot-plug, the menu and the remembered box would all need the same loop again, so I won't do that. The old includes for UsbLock, Codes and Tunables go away from the panel; it still needs UsbLink for presenceText.

The behaviour changes like this. onRbUsbClicked refuses only when refresh() fails, meaning every plugged-in box is held elsewhere. onRbTcpClicked releases the choice, which lets go of the lock. hidEnumerate refreshes only while USB is checked. While linked, it passes m_openUsbPath so the open box stays chosen and locked. Its status text must tell the user apart "every box is used by another program" from the usual presence text. updateLinkButton gets a distinct greyed reason for the all-held case before the "no box found" one. The Connect error also says which it is.

Remembering needs two hooks. onConnected stores m_openUsbPath into m_kept.values.usbBox for a USB link. chooseRememberedLink hands the remembered box to the choice through setPreferred before trying USB. Picking from the menu saves usbBox and re-runs hidEnumerate. A refusal raised from the menu (refusedElsewhere) shows the same message the radio does. The tab order gains the new button, so the panel exposes tabStops(), and I keep the Find button in m_findBtn for that.

There are edge cases. The preferred box may be absent or held, and the choice should then fall to a free one. A box unplugged while chosen must drop out on hot-plug. With one box the button hides. The case with no boxes still reads "no box found". It differs from the case where boxes exist but all are held. The old check looked only at m_usbPath being empty, which would blur the two.

Tests should pin down several things, using a fake lister that the harness injects so no real hidraw is needed. With two boxes and the first locked elsewhere, USB stays on and takes the second, and the window holds that lock. Going to IP releases it. With both held, USB is refused back to IP with the message. After release, the choice returns to the first. The menu lists "model (node)" entries with the current one checked, skips held boxes, follows hot-plug, and remembers the pick through settings. The existing second-instance test has to take the per-box lock after the window lets go of the one it grabbed at start.